Every widget test fixture sets up its coordinate space by calling SetCoordinateMapping on the manager with the same rectangle written out twice. This is noisy and error-prone, because the two rectangles could drift apart. Test fixtures should be able to state the screen size once.

Today each scene constructor, such as ButtonScene, BarScene and SliderScene here, calls app.Manager().SetCoordinateMapping with two identical Rect(0, 0, w, h) arguments. That builds an identity mapping between window space and widget space at a fixed size. The same pattern appears in the list, edit, manager and dialog fixtures. The dialog fixture reaches it through M(). Repeating both rectangles invites a typo where one side differs. Such a typo would silently skew hit-testing in the tests.

I am adding a small helper on the test application class, next to Manager(). It takes width and height and forwards them to mWidgetManager->SetCoordinateMapping with the same rectangle on both sides. Each fixture then becomes a single call with its existing size: 200, 300, 400 or 640×480. A free function would also work, but a member keeps it beside Manager() and reads naturally as app.MapScreen. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed. While I am in the manager test file, I am also bracing a lone if around ASSERT_TRUE, since the gtest assert macros expand to an if/else.